The corpus tests trust that the corpus checkout is intact, but nothing checks this. If a file in the corpus folder goes missing, gets cut short, or has its bytes changed, for example by line-ending conversion or by being left as a large-file pointer, later tests fail in confusing ways or skip quietly. I want a test that checks every file the corpus manifest lists: it is present, it has the listed size, and it has its mdbtools reference output. Any failure should name the file so a damaged checkout is obvious at once.

The corpus folder test suite already lists corpus files through ListCorpus and checks that both generations are present. It never compares the files against MANIFEST.tsv. A truncated file, one rewritten by line-ending conversion, or a large-file pointer stub would still be listed and would only break deeper tests, where the cause is hard to see. The cheapest strong check is size. Opening each file in binary mode at the end gives its byte length through tellg, and I compare that with the manifest's size column. A changed size catches missing bytes, added carriage returns and pointer stubs. It misses a same-length byte change, and that seems acceptable here.

I'll find the "file" and "size" columns by name in the header row rather than by position, so that adding or reordering columns doesn't break the test. I'll assert both are present, skip blank lines, and make sure each row has enough fields, reporting the line if it doesn't. The size is compared as a string against the manifest text, which probably holds plain decimal numbers.

Each entry is also checked for its mdbtools reference: I take the path part after the first slash, drop the extension to get the stem, and require mdbtools-ref/<stem>/tables.txt to exist. Last, the number of listed rows must equal ListCorpus().size(), which catches extra or unlisted files. The test probably needs <fstream>, <sstream> and <algorithm> included if the file doesn't have them yet.